The updater check tests treat stalled servers separately from other failures. One test covers a server that never answers and one that sends headers and then goes quiet, and it sits apart from the table of failing responses that should give "no update". Both are failure modes that should count as "no update", so I want them listed alongside the others. I also want every case to confirm that the server really got its request, so a case cannot pass without the check going out.

Today everyFailure_isNoUpdate loops over a table of rows: 304 or 201 with a valid body, 404, and a body over Updater::maximumManifestBytes. Each row is served on its own path and the test expects check(path) to return no value. A separate test, stalledServer_givesNoUpdateAfterTheTimeout, sets up two paths using LocalHttpServer::Behaviour::neverAnswer and stallAfterHeaders. It calls check with 200ms and 300ms timeouts, and only at the end checks that the server saw two requests. The table rows never check the request count at all. A row could pass because no request was made, which is not the same as the updater rejecting the response.

I plan to fold the stall cases into the table. Those rows need a short timeout while the others keep a generous default, so each row gets a std::chrono::milliseconds timeout defaulting to 10s. That way the existing rows stay as they are. The two new rows carry 200ms and 300ms, matching what the separate test used. A local alias B for LocalHttpServer::Behaviour keeps the initialisers short. The loop passes row.timeout to check. After each row it asserts that m_server.requests().size() equals the running index, which is incremented as each path is built, so it counts one request per row so far. The check is tagged with the row name. Once this is in place the standalone stalled-server test can go.